AuthenticationUser sits in the top-level quillrelay namespace. Its neighbours, the composition and SMTP-client helpers that EnviarCorreo uses, all live in mail. It belongs with them, so callers and tests reach it as mail::AuthenticationUser. Its behaviour must not change.

Today the header declares AuthenticationUser just before the mail namespace opens. In the implementation it is defined right after mail closes, so it has to qualify mail::Mailbox, mail::ParseAddress and mail::RenderAddress. Its logic is self-contained: without Oauth it returns User, and otherwise it parses From and renders just the address, or falls back to From unchanged. That is mail-level address handling like ComposeMessage and NewSmtpClientForRequest. I'll move the declaration inside namespace mail in the header. I'll also shift the implementation's closing brace so the definition falls inside it, which lets me drop the mail:: qualifiers. The doc comment's reference to mail::ParseAddress becomes plain ParseAddress.

I could leave a using-declaration in quillrelay for compatibility, but that keeps two names for one function. I'll update the callers instead: EnviarCorreo and its header comment, plus the AuthenticationUserTest table. Other callers may exist and still need a search. The existing test table already pins the behaviour.